In the colour-space graphs (X/Y and the 3D projections), the axes are scaled independently to fit the plot area, so a round tolerance circle is drawn as an ellipse whenever the graph is not square. That gets worse on resize. Both axes should keep the same scale at every size. Widening a range must also not pull large stretches of impossible negative coordinates into view.

Today ShowPoint takes a precomputed AxisWindow and sets the x and y ranges straight from it. Each axis is stretched to fill its own pixel length, so units differ whenever the plot area is not square. Nothing refits when the widget is resized. The window is centred on the taught areas with a 25 margin, so for a row near x 5 with a CTO of 10 it can already reach about a thousand units below zero. Widening would make that worse.

I'll add a pure function, EqualScaleRanges. It takes the larger units-per-pixel of the two axes and widens the other axis around the window's centre to match. The lower end is clamped at WINDOW_MARGIN below the lesser of zero and the covered range. Covered joins the current value with the extent, so a real negative reading stays visible. Plot sizes of zero or below count as one pixel, so nothing divides by zero. Keeping it pure lets table tests pin down several cases: a square area, a wide one, a tall one, the clamp, a window reaching far below zero, and an empty area. Because the ranges depend on pixel size, ShowPoint now takes the extents. It stores the view and refits on every afterLayout, which needs a disconnect in the destructor and makes copying unsafe. A widget test should resize the window and check equal units, lower bounds of at least -25, and that the ranges return after shrinking back.